The warning shown when hardware video acceleration is missing still names Direct3D. The player now renders through OpenGL, so the message points users at the wrong thing, and its English text does not say what stops working. The playlist buttons for opening, adding and saving also have no translated hover hints. Both need correct Russian and English texts.

The translation table pairs each key with a kind, a Russian text and an English text. IDS_5 still speaks of Direct3D in both languages, and the English version only says to update drivers. Since display now goes through OpenGL, I am rewording the entry in both languages. In the English I also say that the picture adjustments are off, which tells the user what they lose, and I ask specifically for graphics drivers. The Russian text only swaps the API name. The playlist's open, add and save buttons show no hints, so I am adding three Named entries next to the other playlist strings: strPlaylistOpenHint, strPlaylistAddHint and strPlaylistSaveHint. The widgets probably still need to look these keys up and set them as tooltips; I need to check where that happens. The Russian "открыть файлы" starts with a lowercase letter while its neighbours are capitalised. That is probably an oversight worth a look, but I am keeping the text as it stands.

Some test keeps its own list of the exact texts the code composes with. Its IDS_5 row has to change to the same wording, or the test fails on the mismatch. While I am in that list I can fill out strRedSave's English text and add strNoNewerVersion. The new hint keys could also go into that list, so a typo in a key name shows up as a missing lookup.